Some centres end the data section of their BUFR messages with extra octets after the last subset: blanks, zeros, all ones, or leftover buffer contents. The test message writer cannot produce such messages, so tests cannot show that the decoders read padded bulletins exactly as they read unpadded ones. I want a way to pad every message of a bulletin file, headers included, with chosen octets after its data.

The writer has helpers that reshape built messages, such as one that swaps the end sentinel and one that prepends a header. None of them grows the data section. A test can hand over a single built message or a whole bulletin file with a header before the message, so I walk the input with findBufrMessages. It gives the offset and length of each message found by its framing. I cut each message before its trailing four-octet "7777", append the padding, and restore "7777". Then I rewrite the three-octet total length at offset 4 and the section 4 length at the offset sectionOffset gives. Bytes between and around messages are copied unchanged. If sectionOffset cannot find section 4, I skip the message, and it is copied unchanged without padding. That is fine for a test helper, but worth knowing.

Tests should pad aircraft bulletins of one and of six reports, and a compressed three-subset message. They use a blank, 87 octets of 0xFF, four zeros, and a mostly-ones run, and expect the same values with no PROBLEM line. The aircraft process test should also take one padded bulletin, and the profiler process test one per network.